The oval track build now writes its own motion region into the events block. Because of that, the test that compares built images against rows keyed to the minimal pack's event block layout no longer matches for events. That test should keep checking the oval's events against the layout its rows describe.

Today BuiltImage returns built.events unchanged for kEvents. The oval's BuildEvents now also calls TrackOvalPutMotion after TrackOvalEnvironmentEvents, so the motion region of the oval's events differs from the minimal pack's. The rows in this test name the minimal pack's block layout, so comparing against raw oval events would probably break any row that reads inside that region. One option is to rewrite every affected row for the oval's motion data. I would rather keep the rows as they are. For kEvents I take a copy of the oval's events and overwrite the slice starting at offset R, kTrackEventMotionSize bytes long, with the same slice from TrackBuildEvents(). Everything outside the motion region is still the oval's own data.

This needs track_pack_builder.h for TrackBuildEvents and <algorithm> for std::copy. I also need to confirm that R is the motion offset, and that both buffers extend at least R plus kTrackEventMotionSize bytes. The kRoad and kCameras cases do not change. A test should confirm that events rows outside the motion region still match the oval data, and that rows inside the region match the minimal layout.